Decoding a stream to WAV with tag writing turned on quietly drops every tag item that a WAV file's LIST/INFO chunk has no field for, such as TRACKNUMBER. The user gets a WAV file that is missing metadata and has no sign that anything was left out. When tags are written and some items cannot be carried, a successful decode should print a note naming the keys that were not written, with the keys escaped for display. Items that do have an INFO field, and the item holding preserved WAV chunks, should not be listed.

Today `WriteWav` calls `ruvo_decode_wav` straight on the source unless a range is given or more than one thread is asked for. Only in those cases does it build a `ruvo_decoder`. When `settings->write_tags` is set, the library maps each item to an INFO id and leaves out the ones with no id. Nothing reaches `DecodeFile` to say so, which is why the loss is silent. To say which keys were dropped, I need the stream's tag items, and only a decoder object exposes those, through `ruvo_decoder_tag_count` and `ruvo_decoder_tag`.

So I add a third reason to take the decoder path: writing tags. Once the decoder exists, I walk its items and list every key for which `ruvo_tag_info_id` returns 0. The library now exports that function as the same mapping its WAV writer uses. I could instead duplicate the Title/Artist/INAM table in the tool, or grow `ruvo_decode_summary` with a dropped-tag list. The first would drift from the library. The second means an ABI change for a message. Asking the library for the id of each key keeps the tool and the writer in agreement.

There are a few edge cases. The WAV chunks item is not text: the writer puts its chunks back, so it must not be reported. I skip it by an exact match against `RUVO_WAV_CHUNKS_KEY`. An item that `ruvo_decoder_tag` fails to return is also skipped rather than guessed at. Keys can hold odd characters, so I append them through `AppendTagText` with escaping on. I think that helper comes in from `stream_check.h`, which needs including, along with `<string>`. Keys are joined as "A, B". A key that appears on two items would probably be listed twice; that seems acceptable. I compute the list before the range is resolved, but `DecodeFile` only prints it when the result is `RUVO_RESULT_OK`. A failed or refused decode therefore never claims tags were the issue. The thread setting and range handling on the decoder path stay as they were.

`WriteWav` gains a `std::string* untold` out-parameter, and its one caller in `DecodeFile` passes a local string. After success, before `Finish`, the caller calls `file.Note` with "tags not written (a WAV file's INFO list has no field for them): " plus the keys. The comment above `WriteWav` also needs to say that writing tags now goes through the decoder.

Tests should pin these cases down:
- A stream with Title and TRACKNUMBER, decoded with tags written, gives exactly one note naming TRACKNUMBER and not Title.
- The same stream without tag writing gives no note.
- A stream whose items all map, such as "ITRK" or lowercase "artist", gives no note.
- A stream carrying preserved WAV chunks does not list the chunks key.
- A key needing escaping appears escaped.
- A ranged or failing decode with tags on prints no tag note on failure.
- With tags on, the WAV output should match what the direct `ruvo_decode_wav` path produced for the same input.